When the registry's RuntimeDir value is empty or made only of slashes (e.g. "/" or "///"), the runtime directory resolves to the file-system root, or to nothing. The named-event directory and the service's files then land there. Such a value should be treated like a missing setting, so the default /run/ulvo is used and events go to /run/ulvo/events.

Today get_runtime_dir reads RuntimeDir through product_setting with "/run/ulvo" as the fallback and passes the result through trim_last_slash. An empty value, or "/" or "///" once trimmed, can still come back as empty or as the root. sync_helpers builds the events directory from whatever it gets, so it would point at the root or at a bare "/events". I will fix this in get_runtime_dir itself and not in each caller. After trimming, if the value contains no character other than '/' (find_first_not_of returns npos, which also covers the empty string), I log at debug level and return the fallback. Values with real path components pass through unchanged.

I will add a test in the settings_file suite. In a child process it sets the product key provider and points the runtime-directory provider at settings::get_runtime_dir. Then, for each of "", "/" and "///", it writes RuntimeDir under the server key. The test checks that get_runtime_dir returns /run/ulvo and that get_named_event_directory returns /run/ulvo/events.